Practices without a usable connection to the vendor's server cannot update today, because a package comes either from the server or from an archive already waiting on the machine. We want one machine to write the current descriptor and packages to a folder with `qbupdate --export DIR`, carry it over on a stick, and install from it on the offline machine. Media installs must pass the same descriptor and package checks as server installs, so an edited copy installs nothing. The reports should also say where a package came from.

At present a run gets packages only from the vendor's server or from an archive already waiting on the machine. TPackageSource only knows None, Local and Server. After a successful install, UpdateForConfigType sets report.Source to Server no matter what, so a package from anywhere else would be reported wrongly. I am adding Mirror, Cache and Media to the enum and to PackageSourceName, and dropping that fixed assignment so the fetch step sets the source. TRunRequest gets a MediaDir. When it is set, both the descriptor and every package are read from that folder instead of the server.

I could give media a separate, lighter install path. I am not doing that. A folder that has been on a stick can have been edited, and a second path would let its checks drift from the server path. Media should only change where the bytes come from. The descriptor's signature check and the package digest check stay exactly as they are. That is why the run context now pulls in PackageDigest.

Several other places need to follow. The console gets a FetchingFrom observer hook, which stays silent for Server. The outcome line gains a "(from media)" style suffix for Mirror, Cache and Media. The export mode gets its own text and JSON output and exit codes, and main sends a non-empty ExportDir to ExportMedia before it considers check or run.

The test in SignedUpdateTest has to show three things. First, an untouched copy installs exactly what the server would have installed. Second, a change to either the descriptor or a package on the copy stops the install. Third, none of this asks the server anything. I publish a signed descriptor with a dev and a patch type and export it. I assert the export has no problem, carries the signature and lists two packages. Then, for each case, I copy the export fresh, spoil it, reset the product and run with mediaDir set. The cases are: an untouched copy, a descriptor edited so 20261210 becomes 20261299, and patch-patch.zip replaced by a different zip. For the patch type, taken as Types.at(2), I expect code 0, -5 and -2 respectively. On success the source must be Media and the install tree must hold v2 plus keep.txt. On failure the old install must be unchanged and the date empty. Finally the server's request count must be the same as before the loop. I include Problem.h so a failing assertion prints ProblemTextGerman.